In the preview decoder's colour conversion, the clamping helper inside convertPixel spells out a saturation to 0 to 255 as a hand-written nested conditional. I want it expressed more plainly and idiomatically, so the per-pixel BT.601 conversion reads clearly, with unchanged output for every input.

convertPixel turns Y and the chroma differences U and V into blue, green and red. It does this with fixed-point multiplies and arithmetic right shifts by 8. Each channel goes through a local lambda, clamp255, which saturates an int to the range 0 to 255 using a nested ternary and then casts it to std::uint8_t. The logic is correct but noisy. I'll replace the ternary with std::clamp(c, 0, 255) and keep the cast. That needs <algorithm> included in this header. I'm not relying on it arriving through the decoder or image headers.

std::clamp returns the lower bound for values below 0, the upper bound for values above 255, and c itself otherwise. That matches the old ternary exactly, including the boundary values 0 and 255. The arithmetic and the shifts stay as they are. A test should feed extreme Y, U and V values, for example Y at 0 and 255 with U and V at -128 and 127. It should check that every channel saturates correctly and that mid-range pixels convert to the same bytes as before.